When a resumed run refuses a state file because the scene no longer matches, the user learns only that the files differ, not which one. A scene can pull in several mesh data files, so finding the one that was edited or replaced is guesswork. The state file should remember, for each scene and mesh data file as it was named when loaded, enough to point at the first file that differs. State files written before this, and the overall key, should still work as they do now.

Right now the run front end builds a ContentHash while the scene files load. It passes a pointer through read_command_line and load_scene_file into Scene::load, then gives prepare_run a reference. prepare_run hands only scene_key.value, a single uint64_t, to prepare_state, which stores it as run.plan.key.scene. Only the final FNV-1a value survives, so a mismatch can only say that something changed somewhere.

I will swap ContentHash for a FilesKey in all four places: rt_main's local, read_command_line, load_scene_file and prepare_run. prepare_state will take the whole key. FilesKey derives from ContentHash and adds the running value at each file's end, together with a name such as "scene file a.scene" or "mesh data file x.mesh". Scene::load and load_mesh record those. prepare_state copies value, ends and names into the plan key. Hashing each file on its own would change what value means and break every existing state file. Taking snapshots of the running hash keeps value exactly as before, because the same bytes go in the same order. The first snapshot that differs then names the file behind the difference.

Edge cases: with several scene files on the command line, the key goes on accumulating across loads, so the ends must follow that order too. A mesh that fails to load still gets its end recorded, because end_file is called whatever load_mesh_data returns. A scene read without a name gets an empty name after "scene file ". Old state files carry no ends; merging already copes with that, and comparing against them probably needs a look. Tests should check that value is unchanged for identical files, that editing one mesh file points at that file, and that an untouched scene still resumes.